The fixed text in the calculation grid (column captions, "%", "D+", the 回避/防御 and pairing labels) and the group frames follow the current Qt style, so they drift from the dialog-unit layout. They should draw the same way under every style, like a classic dialog's static text and etched frames.

Today `CalcGrid` keeps its five header captions as plain `QLabel`s, setting text and alignment (or'd with `Qt::AlignVCenter`) by hand. `AttackerRow`, `DefenderColumn` and `PairingCell` use `QLabel`s the same way. The frames are painted through `style()->drawPrimitive(PE_FrameGroupBox)`, so both the text and the frames depend on the active style. I want one small static-text widget in `window/caption.h` and use it for every such label. `QLabel` pulls in the style's rich-text and indent behaviour, which I don't need. I also paint the etched frame myself: a `Mid` rectangle with a `Light` one offset by a pixel. The skip test for a repaint that lies fully inside a frame shrinks its inset to 2 to match that thinner line.

This touches several other files. The new widget sets text together with alignment through `SetText`, so the caption loop changes. `DefenderColumn` used `setIndent`, and that becomes a left contents margin of `units.X(1)`. The local `Caption` struct in the grid source would clash with the new type, so I rename it `HeaderCaption`. A test should check that each caption keeps its text, alignment, fixed height and minimum width, that the 回避/防御 labels keep their one-unit left inset, and that frames still repaint when only their edges are exposed.